The declaration of WriteReport in this header wraps its parameters differently from how the project's formatter lays out long signatures elsewhere. It should be reflowed to the house style so formatting checks stay clean and later edits don't produce noisy whitespace churn.

Right now the WriteReport declaration breaks after the `path` parameter, putting `catalogue`, `progress` and `supportsWithoutResult` on the following lines. With a wider column limit, `catalogue` fits on the first line, and `progress` and `supportsWithoutResult` together fit on one continuation line aligned under the opening parenthesis. This is purely a layout fix. The parameter order, the types, the defaults (`progress = {}` and `supportsWithoutResult = nullptr`) and the return type ReportOutcome all stay the same, so callers and the definition are unaffected.

I'm reflowing by hand to match what the formatter would produce, rather than reformatting the whole file, so that nothing else shifts. The definition in the source file probably deserves the same treatment, but that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. A build, plus a formatting check if the project has one, confirms it.